The map only learns its fixed location when the app starts. If someone writes a location into the configuration file while the app is running, the map ignores it until a restart. That is awkward for demos, tests and machines without positioning. Each time the map opens, it should pick up the current fixed location from the file, and the environment variable should still take precedence over the file.

Right now the Configuration constructor reads the location key once through its Reader and stores the result in m_fixedLocation. fixedLocation() just returns that stored value, so a location written later never reaches the map. I don't want to rebuild a whole Configuration each time the map opens, because that re-reads every setting. I'll pull the coordinate parsing out into a small helper that the constructor and a new static reader both use. There will be two overloads. One reads defaultFilePath() and processEnvironment(). The other takes a path and an environment map, so tests can drive it without touching the real process. Both go through Reader, so the existing rule that the environment wins over the file, and the coordinate validation, stay the same as in the constructor. The map view model probably has to call this each time it opens, and that wiring still needs a look.

The test needs to pin down three things. A missing file gives nullopt. The same path read again after the file is written returns that coordinate. Supplying OSTREL_LOCATION overrides the file's value.